The tests reach the find and replace dialogs through the main form's public dialog members. They should find the dialogs by their object names, as a user's tools would, so the form's internals can change freely without breaking every search test.

Many tests still dereference form.FindDialog_ and form.ReplaceDialog_. In this file the findB helper already looks the dialog up with window->findChild<FindDialog*>("FindDialog"), but that lookup is written inline. I put one accessor for each dialog on the MainWindowTest fixture, TheFindDialog and TheReplaceDialog, each doing the named findChild lookup. Then findB and the search, box-focus, context-menu and literal-text tests all go through them. The benchmarks do not use the fixture, so they call findChild with the same names directly. The accessors dereference without a null check. If a dialog's object name changes, the tests crash instead of failing cleanly, which is acceptable for now but worth knowing.

While in ExpectEntries, I compare action.shortcut() with entry.keys through toString() on both sides. The check is unchanged, but a mismatch probably prints as readable key text instead of opaque bytes, since gtest likely has no printer for QKeySequence.